Base58Decode reports a bad digit by printing the raw character between single quotes. For control characters, NUL, DEL, a quote or a backslash, the message comes out unreadable or misleading. Worse, a newline or NUL byte ends up embedded in the error text. The messages are meant to match Go's "invalid base58 digit (%q)" output exactly, so callers and tests can compare them. Please make the offending character print the way Go's %q prints a rune.

Today the decoder rejects any byte above 127 with "high-bit set on invalid digit". For a byte below 128 whose kDecode entry is negative, it formats the error as "invalid base58 digit ('{}')" with the raw char substituted. That is correct for printable letters such as 'O', 'I' or 'l'. It breaks for everything Go would escape. A NUL or newline goes straight into the message, and a single quote or backslash shows up unescaped, so the text no longer matches what the Go side produces.

Only ASCII reaches this point, so I don't need a general formatter. A small helper in the anonymous namespace that quotes one unsigned char like %q does for a rune is enough. It wraps the character in single quotes and escapes the quote and the backslash. It uses C escapes for \a \b \f \n \r \t and \v, and \xNN with lowercase hex for the remaining bytes below 0x20 and for 0x7f. Everything else is copied as is. The double quote stays unescaped, because %q on a rune leaves it alone, and a space prints as itself. The format string then takes the quoted result instead of adding the quotes itself.

Tests should pin down NUL through a length-aware string, plus \x01, \x1f, \x7f, each named escape, the quote, the backslash, the double quote, the space, and a printable invalid character like '+'. The private-key text tests should probably also cover NUL and newline, since their error messages pass this text through.